The pen, brush and point settings (line kind, width and style, line colour, fill pattern and colour, point symbol, radius and colour, and the join settings) live as twelve separate globals. Their start values sit in the source file, away from the declarations, and nothing restores them as a set. The test setup has to reset each one by hand and can easily drift from the real defaults. I want this style state to be one unit whose start values are written once and which can be put back to them in one step.

Today the header declares each setting as its own extern: Linienart, Linienbreite, Linienstil, Linienfarbe, Flaechenfuellung, Fuellfarbe, Punkteart, Punktradius, Punktfarbe, Punkte_verbinden, Verbindungsfarbe and Verbindungsart. The definitions and their start values (1, 1, solid, 0xFF0000, 5, 0xFF00FF, 1, 3, 0x0000FF, false, 0xFF0000, 1) are in the source file. The test helper Startwerte copies the same twelve values a second time. Adding a field, or changing a default, means finding every one of these places, and nothing keeps them in step.

I am putting them into a struct TStil with default member initialisers that carry those same values. There is one global instance, Stil, and a Stil_zuruecksetzen that assigns TStil{}. With the defaults written once, right next to the fields, the reset cannot drift from them. I am grouping the fields instead of keeping loose globals behind a reset function because that reset would still repeat every value. Each call site has to change from Linienart to Stil.Linienart, and so on: Linienart_waehlen, Punkteart_aus_Listenposition, Punktsymbol_zeichnen, the list-entry painters, and the tests. Any remaining users elsewhere in the project still need to be checked. The comment on Linienart_waehlen should say that it now writes into Stil.

The tests should keep pinning the start values, as the window test already does for Linienart, Punkteart, Punktradius, Flaechenfuellung and the three colours. Ideally I would also add a test that Stil_zuruecksetzen restores every field after the fields have been changed. Startwerte still sets each field by hand, so it could later call the reset instead. The behaviour must stay the same: the point-kind mapping keeps returning the current Stil.Punkteart for an out-of-range position, and Linienart_waehlen still ignores kinds outside 0..5.